The test suite carries look-only tests that merely save screenshots or PDFs when an environment variable is set. Normally they skip, and they verify nothing. They clutter the suite and its skip reports. The test suites should hold only tests that check behaviour.

In this file the ShotForALook test on the Prefs fixture reads DUNMOR_PREFS_SHOT and skips when it is empty. Otherwise it creates a couple of sample folders, stores "Update", shows a frmPref dialog and grabs it to a PNG. It asserts nothing, so it is a developer convenience rather than a test. The same pattern appears across the suite: the Update window shot, the EditView and AnalysisView looks, the Stats window and the report PDFs. There is also ProgressCostsLittle, a timing comparison that depends on machine load. I mean to delete them all together, not keep them behind a label or a separate filter.

Deleting the Prefs test should leave the neighbouring DriveListRoots and PrefsMenu tests untouched. Its removal may leave some includes or helpers in this file unused, such as QDir or the Store and tempPath helpers. That still needs a look, as it does in the other files where QElapsedTimer and chrono become unused. No new test is needed. What matters is that the remaining tests still build and pass with no skips left behind.